When an Office popup menu is opened at a point with Popup, its position is guessed from the width of the first item only. Near the work area's edges, or when the first item is narrower than the rest, the visible edge of the menu misses the point or the menu spills off screen. A menu opened at a point should show its edge exactly at the point, on whichever side has room, for every alignment and for right-to-left menus.

Right now TOxPopupMenu::Popup measures only the first item with MeasureMenuItem, and it has to guard against the item's OnMeasureItem freeing the menu. It then hands the result to OxPopupX. That function decides fitsLeft and fitsRight from this one width plus magic numbers (51, and 8 for centring), adds OxPopupStrip, and clamps to WorkArea.Right - 1. The real window width is never known at that point, so the guess breaks whenever another item is wider. Meanwhile, button menus already go through PopupFrom with a TMenuAnchor that OxPopupAnchor widens by the strip, and the framework places the menu against its actual size in the monitor's work area. I want Popup to take that same path: turn the point into an anchor (PopupAnchorAt), let OxPopupAnchor make up for the strip, and let the framework's placement pick the side. The overrides of Popup and PopupFrom then come down to a ReadyToPopup override that refuses an empty menu.

Once OxPopupX is gone, its table test in this file has to go too. In its place I'll add a placement test that opens real menus at points near each work-area edge, for each alignment, for right-to-left, and with the widest or the narrowest first item. It checks where the shown part of the window lands, the window minus a pixel on each side and minus the strip. The two-monitor toolbar test also gains point anchors.